The talk data test that checks every conversation cell lies inside its sheet does two jobs at once. It boots a whole game and loads each script's conversation group by hand, guessing the stage, the partner and the after-match flag the same way the scene would. So the table check depends on the loader and on graphics handles, and it asks whether each sheet belongs to the group without going through the real scene. The bounds check should stand on the generated picture sizes alone. Group membership should be checked where each script actually runs through its conversation scene.

Today `EveryCellLiesInsideALoadedSheetOfItsConversationGroup` starts a `GameStepper`, counts story handles, and for each `TalkMember` works out the stage, the after-match flag and the partner through `storyOpponent`. It then calls `loader.loadCharacterSet` to load that member's group. Each bound check resolves the entry through `loader.image`, asserts it is not -1, and reads the size back with `GetGraphDimensions`. Afterwards it unloads the group and checks the handle counts came back. So a pure question about table data ("does this cell fit its sheet?") only passes if the loader, the graphics layer and my copy of the scene's partner logic all agree.

The two concerns separate cleanly. The width and height of every generated picture already sit in its `PictureRow`, which `FindPictureRowForEntry` finds by entry. The bounds check can read those directly, with no game, no loader and no handle bookkeeping. I make `inside` a plain lambda: it asserts a row exists for the entry, then checks right ≤ `row->width` and bottom ≤ `row->height`. The ending members keep their two checks, the 640×480 picture and the 528-wide epilogue strip of `80 * epiloguePages`, and then `continue`. The others check the text sheet against `kPageWidth` and `kPageHeight * (lastPage + 1)`, and each cell against `160 * (cell + 1)` by 256.

Group membership moves to the script-run test, which already builds a `SceneTalk` with the real stage, partner and flag. Right after the scene starts, it can ask `loader.image` for the text sheet and every cut sheet and expect each is not -1. That runs against the group the scene itself loaded, not a hand-made copy. To share the cell listing, I move `CellsOf` out of this file into the shared test header as `TalkCellsOf`, qualified with `story::`. This file then calls that helper. I could have kept the loader loop here and only changed the dimension source, but that would keep the partner logic duplicated. The runtime side is the place where a wrong group would really show up.

One edge to watch is that `FindPictureRowForEntry` may return null for an entry that has no generated row. The `ASSERT_NE` inside the lambda only leaves the lambda, so the loop goes on to the next entry, which is fine for reporting every failure. The ending entries, 435 and 436 plus twice the character, must have picture rows too. Probably they do, since the text sheets are generated the same way, but if not, this test will say so. The header comment needs rewording to say that group membership is checked where the scripts run.

The test should pin down that every text sheet, every page and change cell, and both ending pictures fit their generated sizes. It should need nothing loaded to do so. The script-run test should pin down that each of those sheets resolves in the loaded group.